Two problems show up in the Python extension. First, when the embedding process is a node serving sessions to other processes, its connection threads keep running scripts during interpreter exit. They can then use state that other exit cleanups, Python finalization or static destructors are already tearing down. Serving has to stop before any of that. Second, tests cannot set the host clock, so they cannot check how the engine behaves when wall time steps. They need a way to shift the engine's wall clock from Python.

Nothing in the module's registration stops the node's server at exit. The connection threads outlive the point where the interpreter and the statics start to go away. I'll register an exit hook through atInterpreterExit from the InterpreterExit module. It calls qrn::DerevoDOLib::stopServing, which closes the connections and joins their threads. The hook has to be the first cleanup to run, though I still need to check that hooks run in an order that guarantees this. One edge case is the GIL. If the hook runs while holding it, joining threads that need the GIL to finish their scripts could deadlock. So when PyGILState_Check reports the GIL is held, I release it with ReleasedInterpreter around the call, and otherwise I call it directly. Stopping serving inside pn_uninit instead would not cover processes that exit without calling it.

For the clock, Util now supports an offset on getEpochTime and getNanoEpochTime, and intervals move to getMonotonicTime. I'll expose setWallClockOffset to Python as _set_wall_clock_offset, taking milliseconds positionally, with 0 restoring the real clock. The leading underscore marks it as meant for tests. A test should set a negative offset and check two things. The time-series engine's system time must not go back, since SystemTimeClock keeps it moving. Cache purges and OLTP checkpoints must still happen on schedule. The test should reset the offset to 0 at the end.